The panel's port name and big verdict box do not reliably show at the sizes they are meant to have. The verdict should be large for OK/NG and somewhat smaller for the other states, and the port name should keep its size. Instead the text can come out at a size other than the one asked for, and the colour restyling on every refresh is heavier than it needs to be. Both should appear bold at their intended sizes, and the verdict should keep its white text on a state colour: green, red, or a calm colour. This matters because operators read these from a distance.

Today `verdictStyle` builds a whole style sheet string for the verdict label: background colour, white text, rounded corners and bold. `redraw` applies it with `setStyleSheet` right after it sets the point size through `setFont`. The port line likewise gets a style sheet just to make it bold, although `textLine` has already given it size 13. Mixing style sheets that carry font properties with `setFont` is fragile in Qt. Once a style sheet touches the font, the style sheet machinery resolves the widget's font itself, so the size I set programmatically can probably be overridden or lost. Calling `setStyleSheet` on every redraw also forces a re-polish each time.

I am dropping style sheets on these two widgets. For the port line I take its existing font, set it bold and apply it, so the size from `textLine` survives. For the verdict, the helper becomes `verdictColour` and returns just the `QColor` from the same state switch. `redraw` sets bold on the font it already adjusts, then puts that colour into the palette's `Window` role and white into `WindowText`. A QLabel does not paint its background by default, so the verdict needs `setAutoFillBackground(true)` in the constructor, or the colour never shows. I also have to add the palette include.

One thing is lost: the 6px rounded corners, which a palette fill cannot draw. I accept that. A parent style sheet would still override the palette, and some platform styles ignore palette colours, so I should check whether anything up the widget tree sets a style sheet. A test should drive the model through Ok, Ng and an idle state and check three things after each `redraw`. The verdict's point size should be 34 or 20 and bold, its palette `Window` colour should match the state, and the port line should stay bold at its original size.